The test sources don't follow the project's formatting style. Long brace-initialised argument lists are packed several items to a line, some lines run past the column limit, empty loop bodies are split across lines, and closing-namespace comments have one space before the `//`. Reformatting them to the house style keeps later diffs clean and style checks quiet.

This test file builds `kStationArgs` as a vector of flag/value strings packed several to a line. The closing namespace comments use a single space before `//`. Neither matches what the formatter produces, and the other test files have the same drift: packed `Recording` argument lists, an empty `while` body spread over two lines, over-long `EXPECT_GE` and `|=` expressions, and table initialisers laid out in hand-aligned columns. I am not changing behaviour, so I reflow each file exactly as the formatter wants rather than hand-tuning a layout it would undo on the next run.

That means the long initialisers go one element per line aligned under the opening brace, and namespace closers get two spaces before the comment. Over-long calls break after the open parenthesis, and empty bodies collapse to `{}`. The argument order and string contents must stay identical, because `record_args` and the `Recording` calls pass these strings straight through as command-line arguments. No new test is needed. The existing tests should build and pass unchanged, which shows nothing but whitespace moved.